When the program is started again while it is already running, for example by opening a saved game file from the desktop, the running window should come to the front and load the named file. A game kept from the last exit should not come back once that game has been replaced by a loaded one.

LoadGameFile stops the spin, resets FMouseState and hands the parsed game to FGame->LoadGame. A separate resume piece is being added: the game in progress is written out at exit and brought back at the next first show. Once a file is loaded, the kept game no longer matches what is on screen. So before LoadGame, LoadGameFile should call GameEndedForKeeping, so the kept copy is dropped once the loaded game takes its place. Putting the call in LoadGameFile, and not in each caller, covers the start-time file, Game > Load and a hand-over from a second start alike.

For that hand-over I add OpenFromAnotherStart. It restores the window if it is minimized, then raises and activates it. It loads the file only when a name is given, because a bare second start should just bring the window forward. Then it calls EnableFrameLoop, which probably restarts drawing after the window was hidden. The code that detects a second start and passes the name along lives elsewhere and still needs a look. A test should pin down that an empty name leaves the game untouched, and that a load drops the kept game.